The Windows profile tool keeps its own check for whether an output name leads to an input file. It duplicates the shared platform check and can drift from it. The tool should use the one shared rule for "the output would overwrite the input." Only a regular file counts as the same file. A device such as /dev/null that is reached by both names does not.

This file holds two helpers. One is LastSystemErrorText. The other is PathsNameOneFile, which fetches a PathIdentity for each name, one through GetOutputIdentity and one through GetPathIdentity. It returns true when the output side is regular and the device and file numbers match. The platform's PathIdentity header already declares IsOutputTheInput with the same job. Keeping a second copy here means two places decide what "same file" means. I'm tightening the shared function's documented rule so that only a regular file counts and devices, FIFOs, sockets and terminals never do. A separate copy could easily miss that.

So I'm deleting PathsNameOneFile, its declaration, and the PathIdentity include this file no longer needs. Win32ProfileApplication::SameFile now calls IsOutputTheInput and includes the header itself. Other callers of the removed function still need a search. In the compiler frontend, OutputsApartFromSources should likewise skip outputs that are not regular. Tests should pin down three cases: a regular file reached by both names is the same file, /dev/null reached by both is not, and a name that resolves to nothing yet is not.